Building the tests with GCC 12 at -O3 trips a false -Wrestrict warning in the sample cache-header helper. The warning comes from assigning short string literals to the fields of a default-constructed header. The helper should produce the same header values without setting off that warning, so optimized test builds stay clean.

Right now SampleHeader default-constructs a CacheFileHeader and then assigns each field but lastaccess in turn: trackid "7", cacheid "C7", policy "1:3", format "mp3", filename "C7.DAT", plus the numeric fields. GCC 12 at -O3 reports -Wrestrict on assigning a short literal to a default-constructed std::string. That is a known false positive. The code is correct, but the warning pollutes the build and probably breaks it wherever warnings are errors. Suppressing it with a pragma around the helper would also work. I'd rather avoid the assign-after-construct pattern altogether, so I'll build the header whole with designated initializers and leave a short comment explaining why.

Designated initializers need C++20, and they must follow the struct's declaration order exactly. I still need to check that the field order is trackid, cacheid, policy, bitrate, channel, freq, format, filename, tracksize, trackcursize, lastaccess, and that CacheFileHeader stays an aggregate. I'll set lastaccess to {} explicitly so the default is plain and no missing-initializer warning appears. The values must match what was assigned before, because the tests that use this helper should pass unchanged.